The contact sheet only shows each generated picture whole. For an atlas, that means you can't easily check whether a button's state rectangles (its normal, pressed and other looks) point at the right regions of the texture. A wrong coordinate goes unnoticed until it shows up in the running program. The sheet should also show, for each atlas button with more than one state, those states cropped out and placed side by side under a label naming the atlas and the button, so mismatches are visible at a glance.

Right now main collects the output names of non-copy jobs that are pictures into a vector of strings, sorts it, and hands it to MakeSheet. That way each picture becomes one whole tile. There's nowhere to describe a sub-region, and no per-tile label apart from the file name. So I'm replacing the string list with a tile record that holds a label, the picture path relative to resources/, and a list of crop rectangles in texture coordinates. An empty crop list means the whole picture. Ordinary pictures keep using their output name as both label and picture, and they are still sorted by label. After the sort, each atlas job adds its own tiles. Those stay grouped after the plain pictures instead of being mixed into them.

Collecting crops lives beside the atlas kind, because that code knows the desc layout: the rects array, the name field, and the state keys in kStates. An entry becomes a tile only when more than one state has a valid four-number rectangle. A single state adds nothing beyond the whole atlas already on the sheet. A missing name is labelled "?". MakeSheet itself has to change so it can render crops side by side. Tests should check that a two-state button produces one labelled tile, that a one-state entry and malformed rects produce none, and that the sheet is still only rebuilt when a picture was made.